Reading a bill's header substitutes NULL for MONDATE whenever the schema description lacks that column on the header table. This quietly hides whether a bill is closed. The header read should always select MONDATE directly, and a missing column should fail loudly instead of reading as "not closed".

Right now BillDocumentStore::head calls a local hasColumn helper. It looks up headerTable() through Schema::find and checks columnNames() for MONDATE. If the lookup misses, the query selects a literal NULL in that position. So a missing schema entry or a stale column list makes every bill look as if it has no month-close date. Nothing reports it, and the close-date information is wrong. The fallback hides a real inconsistency rather than handling a legitimate variant.

I will select BILLDATE, BILLSTATE, DSPT and MONDATE unconditionally, with only the table name substituted. hasColumn then has no callers and goes away. If a header table truly lacks MONDATE, the query now errors through Sql::exec, which is the signal I want. I still need to check that every stem this store is built with has MONDATE on its header table. A test should pin down that head() returns the stored MONDATE for a closed bill and an empty date for an open one.